The doctors' register form builds its fields with a long run of nearly identical chained calls. Each one repeats the label, widget name, column, length and width, and then stores the result in a member. The two small buttons beside the CEP and the city are each set up by hand in four lines. This makes the field list hard to scan and easy to get subtly wrong when a field is added or moved. I want the fields declared in a compact, table-like form, and the buttons created the same way the rest of the UI declares buttons. Behaviour, layout order and validation must stay exactly as they are today.

Today the constructor of TFormMedicos calls Campo once per field with a fully spelled-out TDefCampo. Most results are assigned to a member such as EditCodigo, EditCRM or MaskEditCEP, but Clínica is not kept. Several fields chain a Valida lambda that just forwards to a member check like ValidaCrm or ValidaCep. Between the fields sit two things that break the run. The btCep button has to follow the CEP field, and the MostraCidade combo and BtIncluiCidade button have to follow the city field. Both buttons are built with new QPushButton, setObjectName, setToolTip and setFocusPolicy(Qt::NoFocus).

The repetition is the problem. Each field says the same kinds of things in the same order, which is data, not logic. I will describe each field as a row holding its TDefCampo, an optional pointer-to-member for the QLineEdit it fills, and an optional pointer-to-member validator. A small helper builds the TDefCampo from label, name, column, length and width. Because the layout places items in declaration order, I need two tables. The first runs up to the CEP, and the second runs from Fone to Cidade. One member function loops over a table, wraps the validator in a lambda capturing this, calls Campo, and stores the widget if a member pointer is given.

I considered keeping a single table with special markers for "insert the button here". But that would mix widget kinds into a structure meant only for line edits. Splitting at the two natural points is simpler, and the constructor still reads top to bottom. For the buttons, DeclaraPagina.h already offers a TDefBotao description with Dica and SemFoco. I will use TDeclaraPagina::CriaBotao, the same declarative style other forms are moving to, rather than a local button helper.

Some edge cases need care. Clínica has neither member nor validator, so both pointers must default to null and be skipped. CEP never had a length before, so its row passes 0 through the helper. I still need to check that Tamanho(0) means no limit in TDefCampo and does not cap the mask edit at zero characters. Labels contain accents, so they go through QString::fromUtf8, while the object names and columns are plain ASCII and use fromLatin1. The required-field messages stay as QStringLiteral. Valida is still applied after the other builder calls, at the end of the chain as it was before, so its place in the chain does not change. MaskEditCEP's SemLiterais property must still be set after the first table has filled the member.

The header needs more than the new member function taking a std::span of rows. The row type is defined at namespace scope in the source file, so it has to be declared there. The tables take the addresses of the edits and validators, so those must be reachable from the table. If they are private, the row type probably has to be a friend, or the tables moved inside the class. That still needs a look.

A test should check four things. First, every field keeps its object name, column and key, uppercase and mask flags, and the widgets appear in the same order as before. Second, each member points at the right widget. Third, the CRM, CEP, phone, state and city checks still fire, and the empty name, address and bairro messages still appear. Fourth, btCep and BtIncluiCidade keep their text, tooltip and no-focus policy, and their clicks still work.